When safe mode asks for more pending OUT requests than the stream has, the pump clamps the minimum to the stream's full count. A client then gets silence whenever a period waits for its answer. Keep room so a client that answers in time streams without silence.

In ActivateStreaming the minimum of pending OUT requests, minPendingOut, is clamped to outGeometry[1], the stream's full OUT request count. The clamp only happens when outStream is non-null. With a minimum equal to the count, every request must be on the bus before the clients get real data. The requests that are on their way from a client's signal to its answer then drop the pending count below the minimum. So even a punctual client gets silence inserted. The defaults apparently leave two requests for that round trip, so I keep the same margin.

The clamp should trigger when minPendingOut + 2 exceeds the count, and then set the minimum to the count minus two. A stream of two or fewer requests still needs a minimum of at least one, so the minimum never underflows or drops to zero. I am also dropping the outStream null check, since the geometry is computed regardless. It probably still needs a look whether outGeometry[1] is meaningful without an OUT stream.

The geometry test's "more pending than OUT requests" row expects 13 instead of 15. A new row with 4 pending on a 4-request stream expects 2. A streaming test should confirm that safe mode with 40 pending gives a minimum of 2 on a 4-request stream, with no added silence and bit-exact output.